When a dialog or any other window that held the keyboard closes, the keys often land nowhere, or the wrong window takes them. Today the next window is guessed at the moment of closing: a still-open modal, else the parent, else the main window. And the control that had the focus is restored only for message boxes. On a bare X server nothing reactivates anything. Under a window manager, the choice is made too early. The keyboard should go back to the window that was active when the closing one opened, and to the control that had the focus there. This should hold for every window the program shows, including before the main form exists.</reasoning_effort>

Right now the keyboard keeper is created in RunKova, after the main form is shown, and installed as an application event filter. It watches non-spontaneous Hide events on top-level windows that are not popups, tooltips or WA_ShowWithoutActivating. After a zero timer it hands over. If some window is already active and visible it does nothing. Otherwise it activates the active modal widget, else the closed window's parent window, else the main form if it is visible and not minimized. Separately, TViewApi::ShowMessage records QApplication::focusWidget before the message dialog and restores it afterwards. That fix only covers one kind of dialog.

The root problem is that the decision is taken from the state at hide time. Under a window manager, the active window at that moment isn't settled yet, because the manager activates something of its own choosing a little later. On a bare X server nothing gets activated at all. The parent is also a poor guess: a dialog opened from a secondary window with the main form as parent sends the keyboard to the wrong place. What I actually need is where the keyboard was when the window opened. So I'll record it on Show and use it on Hide. The choice comes first from FPending, when a window just closed and this one opens in its place, as a dialog loop does. Next comes the active window, then the last window that got a WindowActivate. I store the focus widget alongside the window in a QHash keyed by the window, and drop the entry when the window is destroyed.

On close, I take the recorded place, falling back to the parent's window and its focus widget. Every still-open window whose opener was the closing one gets re-pointed to where the closing one goes back. Otherwise a stack of dialogs would point at a dead window. If the agent had already moved elsewhere (the closing window is neither active nor the last activated, and the last activated is still showing), I give nothing back. I set the focus on the control immediately rather than in the timer, so a caller that sets focus after the dialog returns still wins. The window activation itself is deferred. A counter of shown windows lets the deferred hand-over stand down if another window opened in between. A still-open modal that is neither the target nor an ancestor of it takes precedence, since it blocks the target anyway. The main form stays the last resort.

Because message boxes and the login can appear before the main form exists, the keeper becomes a single instance parented to qApp behind a guarded static pointer. KeepKeyboard installs it once and accepts an optional main form. TViewApi's constructor calls it with no argument, and RunKova calls it with the main form. The window-type test moves into a public TakesKeyboard. It also excludes splash screens, the desktop and WindowDoesNotAcceptFocus, so callers can share it. The manual focus restore in ShowMessage goes away, since the keeper now covers it. Whether TFrmBase::NoteFocusChosen still needs calling from somewhere deserves a look.

Edge cases: a window shown while it is itself the active one must not record itself as its opener, which the inequality checks cover. Minimizing and restoring are spontaneous events and are ignored. The control is restored only if it still belongs to the target window, is visible, enabled and accepts focus.

Tests should pin down several things. Closing a dialog returns both the window and the focused control. Chained dialogs from a loop end up back at the original opener. Closing a window the agent had left for another one changes nothing. A remaining modal keeps the keyboard. A caller's own setFocus after the dialog returns is not overridden.